Some file-local layout constants share generic names with constants in other source files, such as a row height set to different values. This is probably why the build breaks when sources are compiled together in one translation unit. The names should not clash, and the layouts should not change.

This file keeps a constant `rowHeight` of 24 in an anonymous namespace. `VW_AudioDevSelector::resized()` uses it to place `midiOutputBox` in the free row the base selector leaves at the bottom. The search layout has its own anonymous-namespace `rowHeight` of 20, and the colour shifter uses generic names like `margin`. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, as a unity-style build probably does, these become duplicate definitions with different values. Even if they compile, which one applies is unclear.

I'll give the selector's constant a name that says what it measures. That is the smallest fix, and the comment already explains it. Wrapping each file's constants in a named namespace or moving them into the classes would also work, but it is more churn for the same result. The value 24 and both uses in `setBounds` must stay as they are, so the output chooser still sits at `getHeight() - 24` with height 24. Other names here, like `maxChannels` and `thumbColour`, still need a check against other files. A combined build should compile cleanly, and the selector's layout should not change.